The version number "1.20" is typed by hand in the boot/about screen labels, in the startup code and in many tests. A version bump means hunting down every copy, and any copy that is missed shows a stale number. The version should be defined once and read everywhere.

Today Frm01Boot builds LblVersion, which is hidden, and LblVerB, which shows next to "Numéro de version du programme:", from separate QStringLiteral("1.20") literals. The same literal appears in the startup code that calls initialiseModule and sets module.VersionProg. It also appears in test fixtures and in expectations such as the "Lexiparc Version 1.20" text and the mailto subject. These copies agree only by coincidence, and nothing forces them to stay in step. I will introduce one shared version constant, a plain char string that I'll call kVersionText. Both labels will read it through QString::fromLatin1, since a version is ASCII. Where the tests build strings by concatenation, they will append it as QLatin1String.

Reading module.VersionProg inside the boot form looks tempting, but the labels are built at construction, and I would have to check when VersionProg gets set. A compile-time constant avoids that ordering question. Everything else follows from that choice. Startup, the fixtures, and the test expectations for LblVerB, TxtObj and the mail URL all have to reference the constant. With that done, a test that checks LblVerB against the constant still passes if a label drifts back to a hard-coded value equal to the constant.